Sound objects currently carry their own duration and position properties from the moment they are constructed, even though these values belong to a loaded sound. Sound also lacks the getDuration, getPosition, setDuration and setPosition methods. Movies published for SWF 5 also see Sound methods that only appeared in SWF 6. Sound should match the player version by version, so that scripts probing these members behave correctly.

Today SoundCtor writes "duration" and "position" onto every new Sound as plain own properties set to 0. A fresh Sound that has no sound attached therefore reports values it should not have. I am dropping those two writes. The getter methods then read through GetMember on self, so they return whatever the properties of the same names hold, which is undefined until a sound provides them. I want one native for both getters rather than two near-identical functions, so I distinguish them by the magic value: 0 means duration and 1 means position. This follows the existing volume/pan/transform pattern in SoundGet. setDuration and setPosition do nothing, so they reuse Silent.

The second part is version gating. getDuration, setDuration, getPosition, setPosition, loadSound, getBytesLoaded and getBytesTotal are SWF 6 additions. After defining them, I mark each with kOnlySwf6Up through Find on the prototype. The Find call is passed false as its case-insensitive flag, which works because every name is defined in the same case just above. It does assume loadSound is already defined earlier in this function; if it is not, Find returns null, so that needs a check. Tests should cover the following. A new Sound has no own duration or position. getDuration on it returns undefined. Under SWF 5 none of these seven members are visible. Under SWF 6 they are visible.